Our PNG reader is checked against hand-made and damaged files, but nothing compares its accept or reject decision and its decoded pixels with libpng across the many ways an 8-bit RGB or RGBA stream can be malformed. Those cases include unknown row filter types, too few or too many rows, a truncated or bit-flipped compressed stream, image data split across IDAT chunks at arbitrary points, and stray chunks after the image. We want a randomized test that demands the same outcome and the same B, G, R(, A) bytes as libpng for every generated file. Without it, divergences from the reference decoder go unnoticed.

The test file already covers row filters and some damaged PNG files, and it links against libpng (png.h is included). The existing test only expects ReadPng to succeed on certain damaged inputs. It does not check that our decoder makes the same call as libpng on each input, and it does not check that the pixels match. A differential test is the natural next step, because libpng is the reference that defines what a "valid" PNG means in practice.

To get libpng's answer, I need an in-memory reader. I use a small Source struct holding the byte vector and a cursor, with png_set_read_fn reading from it and raising png_error on a short read. For errors, a Fail handler calls png_longjmp, and a Quiet handler swallows warnings. Our pages store B, G, R(, A), so I call png_set_bgr before png_read_update_info. The setjmp lives in its own function, LibpngRows, and the vectors it fills are passed in by reference, so no locals of that frame are modified after setjmp and later relied on. The caller destroys the read struct in either outcome. That function reads info, reads all rows, and calls png_read_end. The png_read_end call matters: it makes libpng also judge trailing chunks and leftover data, which is exactly the ground I want ours compared on.

Building the files myself gives precise control over damage. I generate raw scanlines where every row starts with a filter byte. On every fifth round the byte is drawn from six values instead of five, so an unknown filter appears. Pixel bytes are kept small. The damage mode is one of four: none; truncate the raw data at a random length; append five extra bytes; or, after compression, either chop one to four bytes off the zlib stream or flip one bit past the two-byte zlib header. I compress with zlib's compress and write the chunks with a PutChunk helper that emits the big-endian length, the name, the data, and a crc32 over name plus data. That way CRC failures never mask the real cases. The IDAT data is split at a random point into two chunks, which can leave one of them empty. Sometimes a tEXt chunk follows. Occasionally a misplaced PLTE or a second IHDR appears after the data.

Widths go up to 300 on two rounds out of three and up to 30 otherwise, with heights up to 40. That range reaches both small images and ones large enough to cross the thread-split thresholds the file header mentions. Channels alternate between 3 and 4, using colour types 2 and 6.

For each round, the test asserts that ReadPng's boolean equals libpng's, tagged with the round number. When both accept, it gathers rowBytes from each page.dib.Row(y) and asserts the result equals libpng's buffer. libpng's rows are exactly width × channels bytes for 8-bit data, so the layouts line up. To stop the test from passing trivially because nearly everything gets rejected, it also asserts that more than 150 of the 600 rounds were accepted. The seed is fixed at 23 so failures reproduce.

I'm adding an include of zlib.h for compress, compressBound and crc32. The build target probably needs to link zlib directly, although libpng already depends on it; I'll check the build file. If ours and libpng disagree on some case, the decoder itself will need fixing; this test is what pins that behavior down.